Several test files each carry their own copy of a helper that turns an image's pixels into rows of bytes for comparison. One file even uses a different row type for it. The copies should be one shared helper in the test utilities, so the tests compare pixels the same way and stay in step.

This test file defines its own pixel_rows alias, a vector of vectors of uint8_t, and a pixels_of that walks image.info.height rows and copies image.info.width bytes from each. The resize tests carry the same alias and the same function. The writer tests have an equivalent that returns std::vector<bytes>. I want one definition, so I'm putting the alias and pixels_of in the shared test helpers next to art_of and palette_of. Each file will then pull them in with using-declarations, the way it already does with test::capture. The alternative is to keep file-local copies and just make them match, but nothing stops them from drifting apart again.

I don't expect any behavior to change. numbered_area still returns pixel_rows, so its results compare against pixels_of through the same shared type. One thing to check is the writer tests. There the helper's result used to be std::vector<bytes>. If bytes is not exactly vector<uint8_t>, comparisons against it may need adjusting. The existing tests should pass as they are.